The builder notes for a tuner design only warn about parts outside the buyable ranges, and that range text is hard-coded as "5-5000 pF" and "0.1-50 uH". A shunt capacitor across the line input is now designed to include the stray capacitance there, so a builder who reads its value would fit too much capacitance. The notes should tell the builder what to actually fit, which is the value minus the stray, whenever the stray is large enough to matter. The out-of-range warnings should also be available on their own for other screens, for example the main window.

Right now BuilderNotes does its own range check over d.elements. It compares each value against kSmallestPf/kLargestPf or kSmallestUh/kLargestUh and writes the range text as literals. The limits and the range test now live in the tuner core as Buyable, next to AllPartsBuyable, which the comparison ranking uses. A second copy of the test here could drift from the core, and so could the literal range strings. I'll pull the warning loop out into PartWarnings. It skips any element that Buyable accepts, and it builds the range text with ShortestText from the same constants. BuilderNotes then just appends those warnings, and other callers can ask for them directly.

Element now carries stray_pf, and a shunt capacitor at the line input holds the stray as part of its value. FitText turns that into "X pF in all: fit Y pF, the Z pF stray is the rest", where Y is value minus stray_pf. The stray is rounded to a tenth and printed in shortest form. I'm skipping strays under half a picofarad, because the stray field's zero is stored as 0.01 pF. I'm writing the check as !(stray_pf >= 0.5) so that a NaN also gives no text. Parts without a stray keep 0 and get nothing. Finish already rejects a capacitor no larger than its stray, so the fit value should stay positive. BuilderNotes prefixes each fit text with the element name and a colon and ends it with a full stop, placing these after the part warnings.

Tests should pin down the exact warning string for a 5000+ pF cap and a sub-0.1 uH coil, and that in-range parts give nothing. They should also pin down FitText at 10 pF stray ("13.8 pF in all: fit 3.8 pF, the 10 pF stray is the rest"), the empty result for a 0.01 or 0.4 pF stray, and the decimal mark applied throughout.